The parser fuzz target today only checks that any byte string either parses or raises ESmfParserException. Lyric display now goes through sung lines, built from the parse result in three line rules, and the XF chunks read after the tracks feed into them. None of that is fuzzed. The target should also cover the sung lines, so that malformed input cannot produce syllables or readings outside their line's text.

The fuzz target currently runs TSmfParser::Execute on the input and returns on ESmfParserException. On a successful parse it goes on to extract the tempo list and whatever follows. The player and the inspect tool's display mode both build their sung lines from buildSungLines(sungInputOf(parser, TempoList()), mode, options). That path slices line text by syllable columns and ruby positions, which makes it a natural place for out-of-range indices. So after a successful parse, and before the tempo list is extracted, I run all three modes: Auto, AlwaysJoin and PerEvent. The data differs per mode, so fuzzing only one rule would leave the other two uncovered.

For each line I check that every syllable's column is non-negative and that column plus text length fits within the line text, and that its ruby index is below the ruby count. For each ruby I check that the column lies within the text, where the end position itself is allowed. I also check that sungLyricRows gives exactly sung.count() rows, because the view indexes rows and sung lines in parallel. ASan will additionally catch reads past the data in the XF chunk reader. The header comment needs updating to explain that inputs reaching beyond the tracks exercise XFIH/XFKM.